The preferences window behaves unlike the rest of the app. It has no menu bar, so Quit and the main window can't be reached from it. Ctrl+W and Escape don't close it. On first open it lands wherever the window system puts it, and a saved frame that no longer fits the screen, for example after a monitor change, is reused anyway. It should have a File › Close menu plus the application's menus, close on Ctrl+W or Escape, and open on its saved frame only when that frame fits the screen's free area, otherwise over the main window.

Today the controller builds a toolbar and a stacked widget in a plain layout. It calls restoreGeometry in the constructor and ignores the result. showWindow just shows, raises and activates. So a window with no kept geometry opens wherever the window manager puts it, and a kept frame that has gone off screen is trusted anyway. The menu controller's Preferences action calls showWindow directly on the controller. That skips the delegate's path and the main window it could open over.

I'll give the window its own QMenuBar, set on the layout, with File › Close on QKeySequence::Close and a window-context Escape shortcut. I'll expose the bar through menuBar() so the delegate can call installWindowMenus on it when it creates the controller. I'm putting a real menu bar on this window rather than only adding shortcuts, because it also makes Quit and the main window reachable. showWindow gains an optional owner. I'll record whether restoreGeometry succeeded in placed_. When the window isn't visible, I'll first activate the layout and adjust its size, so the fixed-size pane has its real size. Then I build the kept frame from pos() and the size grown by the window decorations. If nothing was kept, or that frame isn't fully contained in the available area, I place it over the owner's frame, or centre it when the owner is null or hidden. After the first placement placed_ stays true, so reopening respects where the user left it. Showing an already-visible window doesn't move or resize it. The menu's Preferences action goes through showPreferencesWindow(-1), so it gets the owner and keeps the last pane.

Tests should pin down that Ctrl+W and Escape close the window, and that File › Close exists. They should also check that a stored frame outside the available area is replaced by one inside it over the owner, and that a fitting stored frame is kept.